The serial port's device lookup (how "COMn" maps to a device path, such as a USB cable or simulator pty) is process-wide static state. Tests and the main window have to install and clear it around use, so one forgotten reset leaks into other ports. Each port should carry its own lookup instead.

Today MainWindow calls SerialPort::setDeviceResolver(&storedDeviceOf) once. The resolver sits in a function-local static, and every SerialPort's devicePath() consults it, so every port in the process shares one mapping. The pty-backed test fixture and benchmark install a lambda in SetUp or the constructor and clear it in TearDown or the destructor. That ordering is fragile: a port built or opened outside that window, or two fixtures at once, sees the wrong device. I'd rather pass the resolver into the SerialPort constructor and store it as a member. devicePath() keeps its fallback: an empty resolver or an empty path still means the default device.

The DeviceResolver alias moves to DevicePath.h so code that builds a LinkWorker can name it without pulling in SerialPort. The constructors without a resolver go away, so every construction site has to be updated. LinkWorker probably now takes the resolver and hands it to its port, so MainWindow passes &storedDeviceOf when it builds the worker. The existing comment about "Ports/COMn" stays above that line. The tests build comm with a lambda capturing this. That works because pty is declared before comm and is constructed first. setErrorReport stays static. Tests should check that port 1 opens the pty slave, that kMissingPort fails on its nonexistent path, and that the default still applies when the resolver returns empty.